The program's folder views and file dialogs show file sizes and dates the way the toolkit writes them: in the system's language, with a short date form. They should read the way the clerk writes them, with dates as "dd/MM/yyyy HH:mm" and type names in Portuguese. Every file view should match, and no column should be cut off.

Right now ModeloPastas is a plain QFileSystemModel that opens no file. IconesPorNome already gives the type names from the extension. Sizes and dates still come from the toolkit, which uses the system locale and a short date. The dialog from dialogoArquivos builds its own folder model, so even if I change ModeloPastas, the dialog stays the same. So I'll declare one shared function, dataArquivo, that formats a file's date and time, and override data() on ModeloPastas for the size and date cells. In the dialog I'll put an identity proxy over its internal model so the same text is used there, rather than copying the formatting.

Edge cases: folders get an empty size cell. A name whose only dot is its first character has no extension. Only a short extension of letters and digits becomes "Arquivo XYZ". The detail view's size, type and date columns should widen to fit sample text, so nothing is truncated. A test should check that dataArquivo produces exactly "dd/MM/yyyy HH:mm", and that a folder gets an empty size cell.